When the extract folder is lost mid-run, the reason printed to standard error always says it "was removed during the run". The same state also arises when the folder's search permission is taken away, so that message misleads. The message should cover both causes, and every place that reports it should say the same thing.

Right now the text "the folder was removed during the run" is written out separately in several places. HoldEntryFolder uses it once the folder is marked lost. OpenEntryFile prints it after LoseRemovedFolder says true. CreateOutput and ExpandEntry use it as the failure reason. LoseRemovedFolder reacts to an open that found nothing below the held folder, and that can happen when the folder is gone or when it can no longer be searched. So the wording is too narrow. Because it is copied by hand, it could also drift apart between call sites. I'll put one named string next to EntryFolder in the header and have every caller use it. That is simpler than building the reason at each site. I'll also widen the comments on `lost` and LoseRemovedFolder.

The expand tests check stderr word for word. Both the "Can't create file /out/0044_MAP.DAT" case and the "Can't open folder /out/" case must now expect "vornith: <path>: the folder was removed, or can no longer be searched". That pins the exact text for both the per-entry failure path and the folder-open path.